The toolbar's macro names and tooltips exist only inside the logging server's toolbar setup. The office extension's own toolbar therefore cannot show the same buttons until a server has created its bar. The buttons should carry their macros and tooltips from the start, including the "About" tip built from the bar's name. That table should live in one place, so the server and the extension cannot drift apart.

Today Application::SetupToolbar reads a file-local table, kToolbar, in an anonymous namespace. It holds nine controls, each pairing an onAction macro name with a tooltip. A null tooltip stands for "About " followed by the bar's name, and that rule is written inline as a ternary in the SetToolTipText loop. Because the table is private to this file, the office-side TallywayToolbar has no way to fill its controls when it is constructed. Its buttons would have no action or tip until the server runs SetupToolbar. The cause is simply where the data lives.

I'll move the table and the "About" rule into a shared toolbar_controls header, in zc::logserver, and give it a helper ToolbarToolTip(index, barName). Both sides then build tips the same way; the tooltip fallback logic is not copied into the extension. SetupToolbar keeps its loops over nine controls, but the tooltip line becomes a call to the helper. Everything else stays as it was: the OnAction loop and disabling controls 7 through 9. The TallywayToolbar constructor can then seed onAction_ and toolTip_ from the same source, using its own kName. A test should check that index 0 yields "About " plus the given name and that the other indices return their fixed text. It should also check that the server and the extension give identical macro names for all nine entries.